When a device list view closes while its row-refresh worker is still waiting on the UI thread, the closing stop gives up on that worker. If another view then starts its own row refresh, the abandoned worker later finishes and clears the shared row-refresh flag. That flag now belongs to the newer run, so the newer view stops refreshing after its first check and leaves rows stale. Each row refresh should be able to stop only itself: a run that was given up on, or a view that goes away, must not end a newer view's refresh.

Right now StartRowRefreshWorker stores 1 in g_rowRefreshRun and starts a worker. On each row the worker checks that flag and run.ShouldRun(), and when its loop ends it stores 0. StopWorkers stops it through StopAndWaitClosing with the same flag. That helper appears to follow the pattern of StopAndWait, which stops the worker with a bounded wait and then stores 0. The closing stop waits a bounded time, serving only the dispatcher, and then gives up. A worker that is still blocked, for example on the row count it asks of the UI thread, keeps running after its view is gone. Because the flag is one global with no owner, two things go wrong. The orphan sees the 1 that a newer view set and keeps looping. When it finally reaches the end, it stores 0 over the newer run's flag, and the newer run exits at its next row check.

The fix is to make the flag owned. I keep g_rowRefreshRun as the visible state, since tests and probably other code read it. Next to it, under a mutex, I keep a record of which run set it: the view pointer and a serial that increases each time a run takes the flag. Taking the flag records the holder and stores 1. Releasing clears the flag only when the caller still holds it, or when nobody does. The worker's per-row check becomes "I still hold the flag and it is set", so an orphan whose view was replaced stops at its next row instead of carrying on. At the end it releases with its own serial, which does nothing once a newer run has taken over.

I chose this over a per-view atomic captured by the lambda. The global flag is what callers observe, and a serial also covers a new view that happens to get the same address as the freed one. StopWorkers cannot keep using StopAndWaitClosing, because its unconditional store of 0 is exactly the bug. Instead the view releases with serial 0, meaning any run it owns, and then calls StopClosing on the worker only if it is active. Releasing first lets a running worker see at once that it no longer holds the flag. The view pointer is used only as an identity and is never dereferenced, so a stale pointer causes no harm.

There are edge cases. A release when no run holds the flag still stores 0, which is harmless. A view that is closing must not clear a flag that another view took, and matching on the view pointer handles that. A worker that was given up on and then blocks again at its next UI call is still bounded by its view's QPointer to the list, as it is today.

The test should reproduce the race. It sets the communication timeout to 0 so the closing stop probably gives up immediately, starts a refresh, fires the timer so the worker blocks on the row count, and destroys the list. Then it builds a fresh list with a changed row and starts a second refresh. After invokes are processed, the orphan ends on its own. The test should check that g_rowRefreshRun is still 1 at that point, then that the newer run refreshes the changed cell, and finally that the flag reads 0.